Computing the frame-cut profiles currently builds a full-size bright mask of the scan, and for colour scans a full grey copy as well. This costs memory and time on large scans. The per-column and per-row bright counts should be produced without that, and they must match the mask's sums exactly.

Today cutProfilesOf makes brightMask(trimmed.stored(), factor) for the whole image. That mask is one channel, 1 where the grey value exceeds 255 × factor. The code then sums it by column over a row range and by row over every row. So it allocates a whole mask, and for a colour scan a whole grey image too. I want a function in this header, addBrightCounts, that takes the image, the factor, a row range [firstRow, endRow) and two spans. It adds bright counts into perColumn, and into perRow unless perRow is empty. It turns colour to grey only a few rows at a time. Spans of uint32 let the caller keep its own vectors, so the header needs cstdint and span. I use it only for scans lying across, where stored and measured orientation are the same. Upright scans keep using the mask.

The counts must equal the mask exactly. Grey values have to come from cv::cvtColor so they round the same way. cv::threshold compares against the floor of 255 × factor, so 76.5 means strictly above 76. Row bounds get clamped to the image. When perRow is empty, I only convert the column rows. Tests should cover that floor boundary, every 24-bit colour against the mask, and random images with one or three channels over several row ranges.